The loopback test file builds JSON request strings with its own local helper that escapes only double quotes and backslashes. Other tests probably need the same helper. I want one shared, correct JSON string encoder for tests, so request payloads are encoded consistently and copies don't drift apart.

Right now the test file defines a free function json_string that wraps its input in quotes and puts a backslash before every '"' or '\\'. It passes control characters such as newlines, tabs or other bytes below 0x20 through raw, which makes invalid JSON if a path or log name ever holds one. It also sits in the test file as a one-off, and other test files probably keep similar copies. Rather than patch this copy in place, I'll move the encoder into a shared header, json_string.hpp, under a testing namespace. Here I'll pull it in with a using-declaration so connect_request and the other call sites stay as they are.

The other files that carry their own copies still need a check and should switch to the header. The shared version has to escape control characters, at least \n, \t and \r, and fall back to \u00XX for the rest. A test should pin down quotes, backslashes, a newline and an empty string, and check that the output parses as valid JSON.